Saving a link with the web-link delivery currently writes a file ending in ".webloc". That is a macOS format, and Linux file managers do not open it as a link. What is wanted is a freedesktop desktop entry of type Link, ending in ".desktop", so that the saved file opens the URL with a double-click. The name must still be a single plain name inside its folder: names that would climb out or that are empty must be cleaned up exactly as they are today, only with the new extension.

Today the naming code gives Delivery::webloc() a ".webloc" extension, and the naming tests hold that: "Team wiki.home" becomes "Team wiki.webloc", "../../x" becomes "..-..-x.webloc" both with no template and through "{name}", and an empty name becomes "_.webloc". The content written under that name is probably a plist-style webloc, which only macOS reads. On the desktops we target, a file that opens a URL is a desktop entry with Type=Link and a URL key, so both the extension and the body have to change.

I will keep the delivery kind as it is and change only what it produces. I am not renaming Delivery::webloc() here, because callers and the tests refer to it and this work is about the output. The body comes from a new TextConverter::desktopLink(url, name). It writes "[Desktop Entry]", Type=Link, Name, URL and Icon=text-html. The URL is in its encoded form: query escapes like %3C stay as they are, IDN hosts become punycode, and non-ASCII paths are percent-encoded, while the Name keeps its Unicode. Where the naming code maps the delivery to ".webloc", that has to change to ".desktop", and anything else that checks for ".webloc" still needs a look.

Cleaning the name is not affected. Separators become "-", an empty name becomes "_", and the delivery's extension is added last. So the naming tests only need ".webloc" changed to ".desktop" in the four expected names, and the other cases can stay as they are. The new link-file test should pin the exact desktop entry text for one ASCII URL with an escaped query and one IDN URL with a Unicode name.